In the simulated audio server, a device that is plugged in never becomes the default. Suppose every output device is removed and a headset is then added. The default output and the default system output stay unknown, which does not match the real system. A device added when none of its kind is left should become the default. An existing default should stay put. Listeners should be told when a default changes.

Right now `addDevice` takes `modelMutex_` and calls `addDeviceLocked`. After releasing the lock it announces only the device list and owned-objects changes on the system object. It never touches `defaultInput_`, `defaultOutput_` or `defaultSystemOutput_`. So once removal leaves a slot at `kAudioObjectUnknown`, nothing fills it again. The fix belongs in `addDevice` itself, while the lock is still held. I look up the new `SimulatedDevice` in `objects_` and, for each slot, check whether it is empty and whether the device has streams in the matching direction through `hasStreamsLocked`. Input feeds the input default. Output feeds both the output and system-output defaults. A slot is filled only when it is empty, so an existing default is never replaced.

Each default that gets filled adds its own selector to the list of changes. The whole list is then announced once, outside the lock, as before. The test should remove every output device and confirm the system-output default is unknown. Then it adds a headset with one input stream and one output stream. The headset should become both output defaults, while the microphone should stay the input default.